Two remote-edit tests, the one where the SSH server is stalled during a save and the one where mkdir hangs on the host, each spell out the same check by hand. The check is that the user saw "Uploading…", then "is waiting for the host to answer…", then "failed: the host stopped answering". The copies already differ in small ways. One reads the last status without making sure any status exists yet, and one reports only the last status when it fails. I want one shared, robust check so both tests behave the same and fail with useful output.

Both tests wait for the final status "Upload of conf it's.txt failed: the host stopped answering". They then use std::search to confirm that the three messages "Uploading conf it's.txt…", "…is waiting for the host to answer…" and the failure appear in that order as a contiguous run in statuses. The ClosingEdit test waits with kCap and its predicate calls last(). The RemoteEdit mkdir test calls statuses.back() directly inside the predicate and uses the default wait. If the main loop polls before any status has arrived, calling back() on an empty vector is undefined behaviour. When the wait times out, both tests print only the last status, which says little about what the user was actually told.

I'll move the sequence into a fixture member function of RemoteEdit, expectWaitingThenStopped, that takes the wait cap. ClosingEdit calls it without qualification, so it is probably derived from RemoteEdit, and I should confirm that. I want the cap as a parameter rather than fixed inside the helper because the stalled-server case needs its own kCap while the mkdir case doesn't. For the mkdir case I'll pass test::kWaitLimit explicitly. That is probably what runMainLoopUntil uses by default, but I should check before relying on it.

Inside the helper, the wait predicate checks that statuses is non-empty before looking at back(), which removes the empty-vector hazard. The ASSERT failure message prints the whole statuses vector with ::testing::PrintToString instead of just the last entry, matching what the EXPECT already prints. Since the helper returns void, ASSERT_TRUE inside it only returns from the helper, not from the test. After a timeout the caller keeps going to its own remaining checks, such as the remote file still reading "original". That is acceptable, because those checks still hold or fail on their own merits. If stricter behaviour is wanted later, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE.

The message strings and their order stay exactly as they are now, so what the tests require doesn't change. They still need the waiting notice to come immediately after "Uploading" and immediately before the failure. The helper hard-codes the file name "conf it's.txt", which both tests use. If another file name ever needs this check, the name can become a parameter. For now I keep it simple.

Nothing in the code under test changes. The two tests lose their duplicated blocks but keep their surrounding assertions: the unchanged remote content, the hung mkdir having ended on the host, and the follow-up save after the connection returns. What the helper pins down is the ordered, adjacent trio of messages ending in the failure, observed safely and with the full history in any failure output.